Whether a kept payload is copied at once or listed for another thread depends on a hidden per-thread setting. A caller of the packet list's payload keeping cannot tell from the call which happens. A thread that forgets to clear the setting, or work that moves to another thread, silently changes behaviour. The choice should be explicit at each call, so the flow code, the run and the tests say plainly where copies go and nothing leaks between threads.

Today `PayloadCopies::CopyOrList` looks at a thread_local `t_copies` that `SetForThisThread` sets. If it is non-null, the copy is appended to that list and its bytes counted; otherwise the bytes are copied on the spot. `PacketList::KeepPayload` calls it on both paths: the large payloads that get their own chunk, above `kOwnChunkAbove`, and the small ones carved from the thread's cursor chunk. So the destination is ambient state. The run sets it at the start of the main loop and clears it at the end, and the test has to bracket its `Keep` calls the same way.

I'll remove the thread_local and give `KeepPayload` a `PayloadCopies*` parameter that goes straight to `CopyOrList`. Null still means "copy now", so the fallback stays the same. I'm not keeping a default argument on `KeepPayload`: every caller should decide. The test helper can default to null for convenience.

The chain from the main loop through `AddPacketToFlows`, `NotePacket` and `AppendPacketRecord` then has to carry the pointer. I'll take it from the run context's `pendingCopies`, which is null outside the threaded loop. A split must still settle pending copies before reading payloads.

The test should check that a list passed in gets exactly the bytes total of every size in `kSizes`. It should also check that the payloads hold the source bytes only after the list is made.